The exchange monitor window is stuck in Russian even when the application runs in another language. The counters line, the latency unit, the save dialog's file filter and the write-error message are all fixed Russian text. The meaning column is also sized from one hard-coded Russian exception phrase, so in another language a longer exception name can be cut off. The operator has to be able to read that name whole. Everything the window shows should follow the chosen language, and each column should stay wide enough for what it holds in that language.

Right now the monitor window builds all of its user-visible text from literals. CountersText is a QStringLiteral with the labels for requests, replies, timeouts, retransmissions, exceptions and latency. LatencyText appends " мс" to the number. The save filter and the write-error prefix are file-scope const QStrings, and the error message is made by concatenating the prefix with the file name. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it. The other pieces of the monitor are moving to tr or QCoreApplication::translate: the model's headers, the request and exception names, and the recorder's event texts. This window has to do the same, or it will show a mix of languages.

The file-scope constants cannot simply be wrapped in tr where they are declared. They are initialised before any translator is installed, so they would always hold the source text. I'll translate at the point of use instead. The filter goes straight into dialog.Filter in Button3Click, and the error becomes tr("Ошибка записи в файл %1").arg(...) rather than a concatenation, so a translator can put the file name wherever the grammar needs it. For the same reason LatencyText becomes a "%1 мс" pattern under the TMonitorWindow context via QCoreApplication::translate, because it is a free function in an anonymous namespace. I'll keep arg(ms, 0, 'f', 1) so the number keeps the one-decimal format it had with QString::number. SaveExt stays a plain constant because an extension is not language text.

Column sizing is the subtler part. The constructor takes, for each column before BytesColumn, the wider of the header text and a sample from ColumnSamples. The meaning column's sample is the Russian "исключение: недопустимое значение данных", picked because it is the longest exception name in Russian. In another language a different exception may be the longest, and a fixed sample cannot know which one. So I'll shrink ColumnSamples to the columns before MeaningColumn. Those are numbers, arrows and ranges, and their width does not depend on language. For the meaning column I'll measure every exception meaning for codes 1 through 11 as the current translation renders it, using the exception-meaning helper beside ExceptionName. That helper puts the "исключение: " prefix in one translatable place, so the window measures exactly what the decoder shows.

Codes 7 and 9 have no names and fall through to the "код %1" form. Those strings are short and will never be the widest, so measuring them is harmless and keeps the loop simple. The header text is still part of every column's samples and is now translated by the model. That matters because a translated header can be wider than the data beneath it. I'll replace the std::max-with-comparator over two strings with a plain loop that takes the largest horizontalAdvance over a list, since the meaning column now has many candidates.

The indexing relies on MeaningColumn coming right before BytesColumn. The header order in the model, with the meaning header followed by the bytes header, suggests this holds. I'll check the enum before relying on it. The translation source files will probably need regenerating so the new TMonitorWindow strings appear for translators.

A test should check that the meaning column, once built, is at least as wide as the widest exception meaning plus the padding, under the active translation. It should also check that the counters text and the latency text come out translated when a translator is installed. Finally, a failed save should report a message that contains the chosen file name.